The benchmark support code has lines longer than the project's formatting width. Some trailing comments are also padded out of line with their neighbours, in this header and in the files that go with it. The wanted result is for every file to match what the formatter produces, with no change in behaviour, so that later edits leave small, readable diffs.

This header declares `ChildRun`, `RunChild` and `BlockCounts`. The `RunChild` declaration runs past the column limit in one long parameter line. The trailing comments on `status`, `maxRssKb` and the `BlockCounts` fields carry extra spaces, so they do not sit where the formatter would align them. The definitions of `RunChild`, the bench's `main`, the preloaded counter's report and a `PerOp` helper have the same over-long lines. That is probably why a formatter check flags these files. I run the formatter over each file rather than rewrapping by hand. Its output is deterministic, and it wraps the `RunChild` parameters at the same places in the header and the source.

Nothing semantic may move. Field names, default values, comment text, the `RunChild` signature, argument order and every format string stay exactly as they are. Only whitespace and line breaks change. Wrapping a format-string argument must not split the string literal. Beyond the build still compiling, there is no test to add. What matters is a clean formatter check and a bench run that prints the same output as before.